Every command that takes a path plus a file or class ID starts with the same four lines: open the provider, bail out on error, parse the ID argument, bail out on error. That includes weenie, weenie find, info, landblock and export, and the export fetch helper too. The copies can drift apart in error handling or order, and each command then has to deal with optional-wrapped values all the way down. I want this opening step written once and shared by every such command. Each command's output and error reporting should stay exactly as it is today.

Right now run_weenie and run_weenie_find each call Provider::open on the path and return the error if it fails. Then they call parse_id_argument on the ID text and return that error if it fails. After that they carry the two expected values around and dereference them everywhere: *provider, provider->, *id and *wcid in every fmt::print and lookup. run_info, run_landblock, run_export and the fetch helper in the export code use the same sequence. So the open-then-parse order and the error propagation are written out six times.

I'll add one helper next to parse_id_argument, open_with_id(path, id_text). It performs the same two steps in the same order and returns an expected holding a small struct with the provider and the parsed id. It is the first failing step's Report that comes back, so the existing error behaviour holds: a bad path is still reported before a bad ID. In each command I then bind a const Provider& and a plain std::uint32_t from the result. The rest of the body reads the provider and id as ordinary values, with no stars or arrows. I could have given each command a local lambda or used a macro, but a named function returning one struct matches how parse_id_argument is already shared. It also keeps the provider's lifetime obvious: the struct owns it, and the reference lives only as long as `opened` does.

The export fetch helper needs some thought. Its Fetched struct currently carries a moved Provider alongside the id and bytes. It can use the helper and read the bytes through opened->provider. I'll drop the provider from Fetched, since the fetched bytes are already a separate Bytes value. Its callers still need a look to confirm none of them reach for Fetched::provider. The comment above Fetched still mentions the opened provider, so it should probably be reworded. The new struct and the declaration also have to go into the shared header beside parse_id_argument.

A test should pin down the order of errors: a nonexistent path combined with an unparsable ID must still give the provider's error, not the ID's. A valid path with a bad ID must give the parse error. For the commands themselves, the existing output is the check. run_weenie's "File ID:" line and its "Could not decode" message, run_weenie_find's scanning and "No WCID" messages, and the info and export prints should all be unchanged for the same inputs.